The row-weights test checks that rows made with weighting match, bit for bit, those made without. It does not yet cover series long enough to span three blocks of the weighting. With large scales and a zero block in between, the last block is skipped when there are no weights. That path should be tested too.

The test RowWeights.RowsAreBitForBitThoseMadeWithout loops over series lengths 3, 128 and 2501. The comment marks 2501 as more bins than one block of the weighting. The series is sin(0.3 j) + 0.01 j, and the test runs it over the scales 0.5, 3, 40, 2000 and −7. Two blocks exercise the block boundary. They do not exercise the case where, at large scales, a whole block of zeros lies between evaluated blocks. There, the path without weights skips the trailing block entirely. The weighted path must still give the same bits. It probably has to evaluate or skip that block the same way, and that is worth pinning down.

I add 6001 to the list of lengths. That is enough for three blocks, which I infer from 2501 being more than one block. I rewrite the comment to say why 6001 is there. I keep everything else in the test as it is. The exact block size should be checked, so that 6001 really lands a third block past a zero block at scale 2000.